Growing a tree on a large table spends much of its time waiting on memory. The cases live in fixed blocks of 1024 cases each. Once growing has reordered the case pointers, every pass over a node's cases reads cells scattered across thousands of small blocks. Only some of those passes fetch ahead, and each does it in its own way. I want growing on large tables to stall less on these scattered reads. Case addresses must still never move once made, and behaviour on small tables should be unchanged.

Today the case arena holds a vector of blocks made with make_unique_for_overwrite, each kCaseGrowth cases wide. A new block is allocated whenever usedInLastBlock reaches kCaseGrowth. For a large table that means many small blocks with no alignment guarantee, so a case can straddle cache lines. After sorting, the Item order is unrelated to the memory order, so each random read probably also misses the TLB. Two places, GatherValues and MoveToFront, each define their own kFetchAhead of 16 and hand-roll __builtin_prefetch calls. Other loops fetch nothing early: CountDiscrete, PartitionCases, and both the class-frequency and outcome loops in Grow.

I will keep blocks immovable, because cases are pointers into them, but let them grow geometrically. The first block holds kCaseGrowth cases, and each later one holds as many as all blocks before it, capped at kLargestCaseBlock bytes. Since a block can now be any size, the arena tracks casesInLastBlock and casesInBlocks alongside usedInLastBlock. Append carries all three over from the other arena. A block of kHugePage bytes or more is aligned to and rounded up to whole huge pages and given MADV_HUGEPAGE. A smaller block is aligned to 64 bytes. Rounding up adds spare room, so the case count is recomputed from the rounded byte size. Because the blocks come from aligned_alloc, the unique_ptr needs a deleter that calls free. The block-size cap must still admit one case when a case is very wide, hence the max with 1. A null return from aligned_alloc throws bad_alloc. I am not using a single reallocating array, because that would move cases.

I will also put the prefetch distance and the helper in this header. Every pass over Item can then share kCasesAhead and PrefetchCells, and I will add the missing prefetches in those loops.

A test should check that cases from New stay valid and distinct across block boundaries and after Append, and that each new block starts on the promised alignment.